After a header rescan, the alarm list entries are not re-linked to the freshly rebuilt alarm enum table. Their indexes can go stale or stay unresolved without anyone knowing. The rescan should re-resolve them and report how many alarm references could not be resolved.

At present, scanHeadersAndRebuild scans the header files into table::sourceScan. It then rebuilds table::dcEnums and table::alarmEnums from that scan, and after that moves on to SpecialSymbols for swInfos and the DC version. Nothing ties the alarm list back to the rebuilt alarmEnums. Any index the alarm list holds into that table keeps referring to the old layout, and an entry whose enum has vanished goes unnoticed. The right point to re-resolve is directly after the alarmEnums rebuild and before the special-symbol work. That way the lookup runs against the current table.

I plan to put the resolution logic in its own unit, alarm_list_indexes, with a resolveAlarmListIndexes(job, sink) function that returns the unresolved count. Folding it into g_buildEnumTable would be wrong: that function is shared by both enum tables and is generic over the table it builds. The count goes into a new unresolvedAlarmReferences field on HeaderScanOutcome, which has to be added to the outcome struct. Callers that report the outcome probably need a look as well. Tests should cover three cases: an alarm entry whose enum moved position gets a correct new index, an entry whose enum was removed is counted as unresolved, and a clean rescan reports zero.